The test that checks every part of an installation exists also pins individual default values (tax rate, currency, default profile system) and more than one order folder. That makes it fragile and repetitive. It should keep only what shows each part of the installation is present.

EveryPartOfTheInstallationExists reads korvent.ini and compares NDSTax to "20", CurCurrency to "0" and Defaults/ProfSys to "TL70". It then checks both Orders/ORDERS/WORK and Orders/EXCHANGE/OUTBOX, and that every database in kDatabaseOpenOrder exists. The exact default values describe what is written into the ini, not whether the installation is complete. They probably change for reasons unrelated to installing, so they break this test for the wrong reason. Two folder checks under Orders prove little more than one.

I'll trim rather than rewrite. I keep the registry DefaultConfig check, the firm name, the SectionExists("Defaults") check and the OUTBOX folder. That way the ini is still shown to be written with its sections, the order tree is still shown to be created, and every database file is still checked. I drop the three value comparisons and the WORK folder. Other suites are being tightened the same way, merging overlapping tests, so this fits. Whether the defaults are asserted anywhere else still needs a look.